Many UI tests each hard-code their own number, usually 2500 ms, for how long the interface may freeze before a test counts it as a hang. The bound should be one shared definition used by every test. Then a hang means the same thing everywhere, and the actual timing is left to the benchmarks to judge.

This test checks watch.longestGapMs() against a literal 2500. Other tests do the same, one keeps its own file-level kHangMs of 2500, and one allows 10000. The comments give different reasons for the figure: "ten times the screen's moment", "far below the five seconds one write waits". So each place sets its own limit, and the tests also end up judging performance, which is the benchmarks' job. I want one hang bound, InterfaceWatch::kHangMs, kept next to the watcher that measures the gap. Every test then asserts only "no hang", with the same meaning everywhere.

Here that means swapping the literal for InterfaceWatch::kHangMs, and doing the same wherever 2500 appears. The file-local kHangMs has to go. Its one use that is not about a gap, a QTRY timeout, should move to kEventBoundMs, since waiting for an event is a separate limit. What the test must still pin down is unchanged: no modal other than ZUTipDlg appears, and the interface never stalls past the shared bound.